Several font test files each carry their own copy of the same small helpers. There is an RAII guard that sets or clears WINDIR for the length of a test. There is a whole-file reader. There is a builder that opens a document from a set of numbered objects. One file has a slightly different variant, NoWindir, that only clears WINDIR. These copies drift apart and make new tests harder to write. The test files should use one shared version of these helpers from the test support code. Test behaviour should not change.

This test file defines a local ScopedWindir struct. It saves the current WINDIR, sets it to the given value or unsets it when passed nullptr, and restores or unsets it in its destructor. The tests use it with nullptr for the candidate-list cases, and with "D:\\WinNT" and "/tmp/win/" to check that the system folder follows WINDIR. An identical struct lives in the font-program tests. The font-completion tests have NoWindir, and its destructor only restores WINDIR when there was a saved value. That is fine only because its constructor always unsets it.

I want one ScopedWindir in the CorTest namespace of the shared test_documents header, which these files already reach through the tests/support include path. It should behave exactly like the local copies, so the tests here only need the qualifier CorTest:: and the include. Folding NoWindir into ScopedWindir(nullptr) is equivalent: both unset WINDIR on entry, and on exit they either restore the old value or leave it unset. The same header takes read_file, plus open_objects and ObjectBodies from the descriptor tests, so every copy goes away at once rather than being moved piecemeal. I still need to check that the shared header really defines these in CorTest and that no leftover local definition clashes with them.

No new tests are needed. Every existing expectation stays as it is, including the trailing-separator case giving "/tmp/win/\\Fonts\\times.ttf". Those tests passing unchanged is the proof that the shared guard matches the old ones. The now-unused includes, such as <optional>, can probably stay harmlessly.